The glyph renderer's main entry point is called just `Render`, which says nothing about what comes back. A reader at a call site like `renderer.Render(text, settings)` cannot tell that the result is one finished glyph cell (drawn, rotated, mirrored and gray-converted), as opposed to the lower-level `Draw` step. The entry point should carry a name that says it produces a glyph. Behaviour must stay exactly the same, and every caller and test should use the clearer name.

Today `GlyphRenderer::Render` builds a `GlyphCell` of the settings' width and height and calls `Draw` at the origin. When the rotation is not `None` it rotates, and per the header comment it then mirrors and converts to gray. Its neighbour `Draw` only puts the text into an existing cell. The bare name `Render` does not mark it as the full per-glyph pipeline. I am renaming it to `RenderGlyph` and leaving the signature and body as they are. I considered keeping `Render` as a forwarding alias, but it is a plain member with few callers, so a clean rename is simpler and leaves no two names for one thing.

The declaration and definition change together. Then every call site has to move: the chunked loop in `GlyphRun`, the form's `RefreshPreview` and `TestGlyph`, and the tests in this file. I should grep the project for any other `.Render(` on a `GlyphRenderer` so nothing fails to compile. The tests need no new assertions, because their expectations still hold unchanged. These are the ink present for the default CJK face, the 8×16 pixel count for two characters, the empty result for an origin of 100 and for empty text, and the swapped 24×16 size after `Left90` rotation. All of them should pass unchanged through the new name, which shows the rename changed no behaviour.